The demo database maker gives no control over how many rows go into t_item_alternative and t_sales_line_discount. Their counts follow from the articles, groups and customers, with roughly 8 alternative codes for every 100 items. That makes it hard to produce a small fixture or a large one for load testing. I want a way to ask for an exact number of alternative codes and an exact number of discount rules. Smaller numbers should cut the rows short, and larger ones should add more rows of the same realistic kinds. The output must stay deterministic for a given seed and day.

Right now the generator writes alternative codes inside writeAlternatives as it goes over each item. Some are codes of items renumbered from an old catalogue at 9'000'000 plus the index. Others are old variant codes like V plus two digits, and some of those carry a lower-cased item id. Discount rules all go through addDiscount, which numbers them with discountKey_ under an SLD prefix. The callers are writeItemDiscounts, writeGroupDiscounts and writeCustomerDiscounts. Both tables grow only as a side effect of the articles and customers, so nothing sets their size directly.

The settings get two integer options, alternativeCodes and discountRules, both defaulting to -1, meaning "as many as the data bring". The command line accepts values from 0 to 50'000'000. To cut the tables short, the easiest place is the single insertion point of each table. For discounts that is already addDiscount, so it returns early once discounts_.rows() reaches the limit. For alternatives I route both insertions in writeAlternatives through a new addAlternative that checks the same way. I prefer this to trimming the tables after writing, because the per-item random draws stay exactly as they are. With the default of -1, the checks never fire, so existing output does not change.

Filling up is a separate step that runs after the natural rows are in place. fillAlternatives runs right after writeArticles. fillDiscountRules runs after writeCustomerDiscounts, and before writeCustomerPrices and the sales documents. Each extra row draws from its own Random, keyed by the seed, a new stream value (MoreAlternativesStream or MoreDiscountsStream) and the row index. I could have kept drawing from a shared generator, but that would tie the extra rows to whatever was drawn before them. Per-index keys keep them reproducible and independent of the article loop. The new stream values go at the end of the Stream enum, so the existing values keep their numbers.

The extra alternatives are a second renumbering. The old item ids start at 20'000'000 plus the code index, which keeps them apart from the 9'000'000 range. Each code points at one variant of an item from randomItem, so the alternative always resolves to a real product. The extra discount rules are item rules (type 0), taking the item's id and unit. About 60% are for one customer picked from customers_. About 15% are for a customer discount group, 15% for a price group (sales type 6), and the rest are promotions for everybody (sales type 2). Some 30% of items that have variants get a variant-specific rule. Most rules are open-ended from a year back, and the others get short windows around today_. extraDiscountRule is const and depends only on its Random, so the order of generation does not matter.

Edge cases: a limit of 0 must give empty tables. Both loops stop on rows() < limit, and with the default of -1 that is never true, so they do nothing. The fill loops assume that randomItem gives items with at least one variant entry, and that customers_ is not empty. The command line already requires at least one customer. The random.pick on item.variants needs a look to confirm it never sees an empty list.

A test should run the maker with counts above, below and at zero, and check the exact row counts. It should check that every alternative points to an existing product, and that every type-0 rule's code is an existing item id. It should also check that a second run gives the same content digest. Bad values such as -1 or a non-number should be refused.